Every statement that runs inside a per-statement savepoint sends SAVEPOINT and RELEASE SAVEPOINT as plain query text, so the server parses and plans those two commands again on every call. They are the same for the whole life of a connection. On busy connections that run many statements this way, that repeated work adds up for no benefit. I want the savepoint wrapping to cost the server as little as possible. It must still work on a fresh connection, after the connection's prepared statements have been reset, and even if preparing the savepoint commands fails.

Right now `runInSavepoint` enters pipeline mode and builds two strings from `statementSavepoint`. It then sends "SAVEPOINT …", the caller's statement and "RELEASE SAVEPOINT …", using `PQsendQueryParams` with zero parameters for its own two commands, and closes with `PQpipelineSync`. The pipeline already keeps the round trips down. However, each send of the savepoint text makes the server parse it from scratch. The text never changes for a connection, so it is a natural fit for a named prepared statement that is parsed once and then run with `PQsendQueryPrepared`.

I plan to prepare the two commands once per connection under fixed names, "portalix_savepoint" and "portalix_release", and record whether both prepares returned `PGRES_COMMAND_OK` in a `m_savepointsPrepared` member. The call belongs in `open` right after `setCommandTimeout`, so every connection starts prepared. `runInSavepoint` then picks, per command, between the prepared send and the existing text send, based on that flag. I keep the text path as a fallback instead of assuming the prepare worked. If it failed, the connection still works exactly as it does today. `ResultHolder` frees the prepare results. Because the method is const while it writes the flag, the member probably has to be mutable, and the header needs the declaration and the member.

The tricky part is `prepare`. When result columns change, it runs "DEALLOCATE ALL" and clears `m_prepared`. That also drops my two savepoint statements. If the flag stayed true, the next `runInSavepoint` would send `PQsendQueryPrepared` for names that no longer exist and fail. So `prepareSavepoints` has to run again right after that reset. Anything else in the project that deallocates on this connection probably needs the same treatment, and that still needs a look. Another concern is a name clash with user statements kept in `m_prepared`. It depends on how those are named, so I should check it doesn't start with "portalix_".

A test should cover three cases. First, statements run through `runInSavepoint` still succeed and roll back correctly on a new connection. Second, they keep working after a column change forces the DEALLOCATE ALL path. Third, if the savepoint prepares are made to fail, the text fallback still wraps the statement correctly.